The launcher's set-up installs the race physics, level branches, sound and script tables, but leaves the object loader as the game's own. Its meshes need to be read by the launcher's rules: every vertex record is 48 bytes whatever the file's version says, and a part takes only the description block of its exact name. Without that, its models can load wrongly.

SetUpLauncher calls InstallRaceAccessPoints, InstallRaceLevelBranches, CNRaceSound::Install and the script bindings, then sets the default browser backend. Nothing there affects which object loader gets made, so code that builds a plain CPObjectLoader gets the game's mesh rules. CPRaceObjectLoader already holds the launcher's readers, with a hard-coded record version of 2. The fix makes it a real loader: it overrides MeshVertexRecords to return Full and FindPartBlock to use an exact-name lookup. A free InstallRaceObjectLoader sets CPObjectLoader's factory to make it.

Swapping the class at each construction site would scatter the choice. A factory matches how physics and level branches are already installed, so one line in SetUpLauncher covers every later CPObjectLoader::Create. Callers that construct the loader directly have to move to Create, for example the timing run and RaceHarness. RaceHarness should also run SetUpLauncher and clear the factory in its destructor so later tests are not affected. The set-up test should check that Create then returns a CPRaceObjectLoader.